In French, the first column header of the status list still reads "Name", while every other caption, tooltip and heading is translated. Screen-reader users and French speakers get mixed languages. The header should be translated like the rest, "Nom" in French.

The translation test currently expects the status list's first header, lvStatus->headerItem()->text(0), to stay "Name" after switching to French. That locks in the gap. The devices list's "Id" column is left alone on purpose because it has no key. The status list header is different: it has no column key, but it has its own entry in the language data. The translation pass probably skips it because it only looks up column keys. So the test should expect "Nom", and the loader needs to check for that and use the header's own entry when no column key exists.

The "Id" column must stay untranslated, so the fallback applies only where an entry exists. The accessibility test also expects "Wert" in German for column 1 of the status list, so that column follows the language. A test should pin down "Nom" in French, "Id" kept as is, and the later German switch still working.